Each download worker thread now runs its own blocking HTTP transfers on its own network manager, so transfers are spread over many threads and connections. The download engine should be able to funnel every worker's blocking request through one network thread it controls. Other callers of blocking requests must keep working as they do now.

Today runBlocking refuses calls from the main thread. On any other thread it lazily creates a per-thread QNetworkAccessManager in threadManagers() with makeManager(nullptr), then spins a QEventLoop around an HttpTransfer on that manager. So every download worker gets its own manager, and ordering or concurrency can only be enforced by a blocking gate in front of the call. I want the engine to own a single network thread that runs transfers with HttpTransfer objects on that thread's manager. Two things are needed for that. The first is a hook: a thread-local std::function that, when set, runBlocking calls instead of running the transfer itself. The second is public access to the per-thread manager, so the engine's thread can get one with the same cookie jar and redirect policy.

The hook is set per thread and only for the caller, so other threads keep the default path, and an empty runner restores it. The main-thread refusal and the check for a QCoreApplication instance still come before the runner. Moving the lazy creation into threadManager() keeps a single code path for it. The download queue's workers will set the runner to forward into the network object. A test should pin down that a runner set on one thread intercepts only that thread's blocking runs, and that clearing it falls back to the thread's own manager.